The window test file carries more scaffolding than it needs. Its header comment runs to ten lines and walks through every menu, window and test in detail. The menu-entries check is spread over a data-driven table of four rows, and each row re-checks the whole menu bar. A one-line helper wraps a single environment-variable check that only two real-window tests use. I want the file tighter and easier to read, without testing any less: the same menus, entry texts, status tips, shortcuts and enabled state get checked, and the real-window tests still skip off their dedicated display.

The header comment at the top of the file lists the table's size, title, widgets, layout, green cloth, slots, every menu action, the start pause, the close question, the version and help windows, and how closing ends the event loop. It then describes what the real_* tests do on their X display. Most of that repeats what the test names and their own comments already say. I will shorten it to a summary of the same ground: the table's window, its menus, starting, the close question, the help windows, and closing. The key claims stay in it: the event loop returns 0, no step of the game runs after it, an open help window keeps the program running, and the real_* tests need tests/closing_real_window.sh.

menu_entries is currently data-driven. Its _data function adds five columns and four rows, one per entry. Every row fetches its indices and still compares the menu count and both menu texts, "&Game" and "&Help", so that work repeats four times. Worse, it compares `entries.size()` to 2 only for the menu under test, and reports each entry in isolation. I will drop menu_entries_data and its declaration among the private slots. menu_entries will then build, per menu, one list: the menu's text followed by each entry's text, status tip and PortableText shortcut. That list gets compared against an expected QStringList. A single QCOMPARE then shows the whole menu at once when something differs.

That list form also covers the entry count without a separate check. An extra or missing action makes the seen list a different length, and QCOMPARE fails. The expected rows keep the exact strings from today's table: "Game start"/"Game Start"/"Ctrl+B", "close"/"close"/"", "Version"/"Version"/"", and "Explain"/"How to Play Explain"/"". The menu-bar count check of 2 stays, and so does the QVERIFY2 that each bar entry has a menu. Without that QVERIFY2, calling actions() on a null menu would crash rather than fail. isEnabled is still verified for every entry inside the loop.

I considered keeping the data table and moving the menu-bar checks into a separate function. That keeps four rows of boilerplate for four entries, though. A plain loop over two expected lists is shorter and reads like the menus themselves. I will wrap the array in clang-format off/on, as the table was, so the columns stay aligned.

real_display() is a one-line wrapper around qEnvironmentVariableIsSet("KESTRANO_REAL_WINDOW"), sitting in the anonymous namespace. Its only callers are real_window_closed_from_its_menu and real_program_closed_in_a_round. I will inline the check at both places and delete the helper, leaving the QSKIP message unchanged. The trade-off is that the variable name now appears twice. I accept that, since the two skip lines sit next to the message pointing at the script. The script presumably sets the variable, and it keeps working as long as the name stays the same.

Nothing outside this file needs to change. What matters is that menu_entries still fails on any change to a menu's text, an entry's text, its status tip, its shortcut, its enabled state, or the number of entries. The real-window tests must still skip when KESTRANO_REAL_WINDOW is unset. A normal test run should report menu_entries as one pass instead of four rows.